The trend-page tests build their fixtures through the low-level preparation routines. Fitting a polynomial trend means passing the workbench together with its parameters, boxes and vectors. Extending the residuals means passing the screen, post, residue and cycle boxes and vectors one by one. Every caller has to wire the same workbench fields by hand, and it is easy to get them wrong. The tests should instead prepare their state through the same whole-workbench steps that the pages now use. That way they exercise what users actually run.

Today the `TrendPages` fixture calls `MakePolyTrend` with the workbench plus its `PolyParas`, `DataBox`, `TrendBox`, `ResidueBox` and the three vectors. Two tests extend the residuals with `ExtrapolateAndTaper`, passing `ScreenBox`, `PostBox`, `ResidueBox`, `CycleBox`, `ResidueVec` and `CycleVec` explicitly. The extrapolation page no longer calls these directly. It builds extension settings, chooses morphed when logistic and tapered otherwise, and hands them to `ExtendTheResiduals`. `MakePolyTrend` itself also drops its leading workbench argument elsewhere. The test therefore calls a routine whose shape is changing, and it bypasses the step the page uses.

I replace the trend call with `MakePolynomialTrend(wb, w)` from the trend step. The two extension calls become `ExtendTheResiduals(wb, {ExtensionSettings::Tapered, points})` from the extrapolate step. Each test keeps its own `points` value of 12. The include of the taper header gives way to the extrapolate and trend step headers. I keep the polyfit include, because `Ones` and related helpers probably still come from there. I could instead adjust the old call to the new `MakePolyTrend` signature, as the stop-band road test does. But the fixture only wants the workbench detrended, and the step wrapper says that directly.

The tests' intent stays the same. `ReturnWithoutAFitKeepsTheExtensionAndTheFlags` still records `ResidueBox.NoPunct` after extension and checks that returning keeps it. `ExtendedResidualsAreNotExtendedTwice` still checks, for both logistic and non-logistic, that the page does not extend again. What they should pin down is that the step's commit leaves the workbench in the same extended state the old routine produced. The fixture still clears `DataAreTrended` by hand afterwards.